The developer SQL console command `dev_sql_query` is registered in the command table with its `db` and `sql` arguments but does nothing when invoked. Developers need it to actually run the given SQL against the named database and return the result, like other commands do.

In build_rows, every command row pairs a name, a kind, an argument spec and a handler. Most handlers wrap a call with with_state, pulling arguments through text_arg or optional_text_arg. The dev_sql_query row declares text("db") and text("sql") but its handler slot is empty braces, so the command is listed yet has no behaviour. I want it wired exactly like its neighbours, not given special plumbing. The handler will pass the AppState plus the two text arguments to a dev_sql_query function living under server, which means including server/dev_sql.h and making sure that header and its implementation exist and are built.

Both arguments are required rather than optional, so text_arg is the right accessor. What the function returns for bad SQL or an unknown db name still needs a look in the server code. A test should call the command with a known db and simple query and check that a real result comes back instead of the empty-handler behaviour.